Several source lines in the OPC UA diagnostics test run past the project's column limit. They are the initializer for the last-error timestamp in valuesOf, the two-line board reset, and the "before" JSON object. Other files have the same problem. The wanted outcome is that these lines are wrapped to fit the limit the way the formatter would lay them out, with no change in behaviour. That keeps the formatter check clean and makes later diffs in these tests easier to read.

The test builds a QJsonObject of counters for each line through valuesOf. It resets a LineDiagnosticsBoard with two entries, "COM1"/"Котельная" and "Пусто"/"/dev/ttyUSB0", and snapshots a "before" object keyed by "COM1(Котельная)" and "Пусто(/dev/ttyU)". Three of these statements are each written on a single line, and every one of them clearly runs past the column limit the rest of the code base follows. Nothing about the logic is wrong. The need is purely about layout, and it probably arose because the formatter limit was tightened or was not run on these files.

I want each statement broken the way the formatter would break it, not by hand-picked splits. For the LastErrorTime entry, the key goes on its own line and the conditional QJsonValue expression goes on a continuation line. The board.reset and "before" initializer lists break after the first element, with the second element aligned under it. I am not pulling these expressions out into local variables. That would be a real edit to the test and would go beyond a formatting pass. The other files touched alongside get the same treatment: two long log lines, a ternary, a connect call, a lambda passed as an argument, and an over-indented JSON initializer.

Because only whitespace and line breaks move, the string literals, the keys and the ISODateWithMs conversion all stay as they are. That includes the Cyrillic text and the truncated "/dev/ttyU" key. No new test is needed. The existing OPC UA diagnostics test should still build and pass unchanged, and running the formatter in check mode over the touched files should report nothing.